Radio streams that change channel count or sample rate partway through are handled wrongly. A station that switches its programme from stereo to mono, or back, keeps its audio converter set up for the first frame's shape, and then reads a second channel plane that the mono frames don't have. That is a memory error, and it shows up under AddressSanitizer. The stream should keep playing across such switches. Mono parts should be heard on both channels, stereo parts should keep left and right in place, and audio still buffered in the converter should not be lost at the switch.

Right now the `convert` lambda in `SCRadioDecoder::decode` builds the `resampler` once, lazily, from the first decoded frame. It takes that frame's channel layout, sample rate and format. It also computes `channels` as a local from the current frame's channel count, capped at 2. On every later frame it hands `decoded->extended_data` to `swr_convert` without checking that the frame still matches what the resampler expects. If the stream goes from stereo to mono, the resampler still reads two input planes and the second one isn't there. If it goes mono to stereo, the second channel is ignored. A sample rate change is misconverted in the same way. The mono-to-both-channels decision uses the current frame's `channels`, so it no longer agrees with what the resampler actually outputs.

The fix is to record what the resampler was built for: input channel count, rate and format. On each frame I compare against that record. If anything differs, I log the change, drain the old resampler by calling `swr_convert` with no input so its buffered tail still reaches `deliver`, free it, and let the existing creation path build a new one. `channels` then becomes state that is set only when the resampler is created, because it describes the resampler's output. `deliverConverted` can then pick mono duplication correctly for both the drained tail and the new frames.

I could instead try reconfiguring the live context, or always decode to a fixed layout and ignore the frame's own. Rebuilding is simpler and reuses the creation code that already exists. Draining before freeing avoids a small gap of lost samples at each switch. The plane sizing moves into a helper, `ensurePlanes`, used by both the drain and normal conversion. It now grows the planes but never shrinks them, which avoids needless reallocation. A drain with zero input still asks `swr_get_out_samples` how much room to leave, and the helper keeps a floor of 1.

Edge cases: the input layout is copied from the frame, but a frame with `AV_CHANNEL_ORDER_UNSPEC` may not give libswresample a usable layout, so in that case I use the default layout for the frame's channel count. A rejected frame (no channels, or a rate that isn't positive) still fails before the comparison. If the drain itself fails, I return false and do not rebuild. Delivering zero samples is still a no-op success.

The test should serve a stream that is stereo, then mono, then stereo again: three MP3 files concatenated, each one second long, with distinct tones (440 Hz left and 660 Hz right, then 550 Hz mono). It should confirm that all three parts play to the end of the stream. In the middle of each part it should measure frequency and level per channel: 440/660 in the stereo parts, and 550 on both channels in the mono part. Running it under AddressSanitizer catches the out-of-bounds plane read directly.